When the console input queue holds only events that do not count as keys, such as key releases, the wait for keyboard input degrades into a tight polling loop. The handle stays signalled until someone reads those events, and nobody does, so every round sleeps only briefly and then copies the whole queue again into a freshly allocated buffer. An idle program with a stale key-up event therefore burns CPU and memory churn indefinitely. Waiting should stay cheap while nothing new arrives, and still notice a new key promptly.

Today console_wait_input asks GetNumberOfConsoleInputEvents how many events are queued. If there are none, it waits on the keyboard handle for at most input_wait_bound_ms. If there are any, it sleeps 15 ms and returns true, so the caller polls again. console_key_waiting then builds a std::vector of pending records, catching bad_alloc, peeks them all with PeekConsoleInputA, and reports whether any of them passes key_counts. Nothing ever takes the records out of the queue.

The cause is that the handle stays signalled while anything is queued. A key release that does not count is never consumed, so once it is there the handle cannot tell me that something new has arrived. The 15 ms sleep was a guard against spinning, but it still means about one poll every 15 ms. Each poll allocates a vector the size of the whole queue and peeks all of it, and this goes on for as long as the program idles.

Every new event changes the number of queued events, so I can watch that count instead of the handle. I will record in seen_pending the count that the last successful peek found. In console_wait_input, if the current count differs from it, I return at once. Otherwise I sleep, starting at first_look_ms and doubling up to input_wait_bound_ms, rechecking the count after each nap. I stop when the count changes or once the total slept reaches unchanged_queue_ms, one second, so the caller still peeks at least that often. If the count query fails, the wait ends as it does with no console. The empty-queue path keeps its bounded WaitForSingleObject. I prefer this to a fixed longer sleep, which would make a real keypress feel laggy. Fast first naps keep typing responsive, and the longer ones only follow a quiet stretch.

For the allocation churn I will keep one buffer across polls. It is grown with std::realloc only when the queue is larger than before, and a failed grow makes the poll find no key, as the bad_alloc path did. That removes the need for <vector> and <new>. I will add <cstdlib> for realloc and <algorithm> for std::min. The buffer is never freed, which seems acceptable given the earlier remark that the console's state goes with the process.

There are edge cases. seen_pending is only updated on the path where the peek succeeds. If console_key_waiting bails out early, for example because the buffer cannot grow, the stored count may be stale, and then the wait returns without sleeping. That interaction needs a look. A count that drops because another reader consumed events also counts as a change, which is fine. The nap arithmetic uses DWORD, so std::min needs both arguments of the same type, and the doubling cannot overflow because it is capped at 100.

A test should pin down four things. With only a non-counting event queued, successive waits should not return faster than the growing naps allow, and no wait should exceed about a second. A new keypress arriving during a long nap should be reported on the next poll. An empty queue should still take the handle-wait path. A queue that grows past the current room should still be peeked in full.